The code that tracks the fiscal register's counters and judges commands whose answer was lost reads register and status answers and command fields by bare byte offsets. These are numbers like 9, 22, 2, 7, 3 and 5, plus sizes like 6, 8, 15 and 12. The driver's register-reading code spells out many of the same layouts again by its own offsets. Nothing ties the copies together, so one side can drift while the other still looks right. Each answer and command layout should be described once, so that reading counters and reporting registers always agree.

Today `observeRegister` checks each register answer with a local `registerAnswer(answer, dataBytes)`. That helper wants at least two plus the data bytes, 0x55 first and a zero error code. The function then pulls BCD fields through a local `bcd` wrapper around `TavroDrv::bcdAt` at hand-picked offsets: cash in and cash out from byte 2 over six bytes, shift-open from byte 2, cheque state from byte 3 masked with 7, cheque and document numbers from 4 and 6, and total, remainder and change from 2, 7 and 12. `Counters::observe` reads the status answer through file-local `kStatusFlags`, `kStatusChequeState` and `kFlagShiftOpen`. It reads a payment answer from bytes 2 and 7 once the answer is at least 12 bytes. The judges read the command's price, quantity, cash sum, payment sum and discount value at 2, 7, 2, 3 and 5. `settledAnswer` hand-builds a payment answer from `Str::toBcdBytes`.

The problem is that every one of these offsets is a second copy of a layout the driver also knows. The code that reports registers to the caller reads the same shift amounts, cheque state, cheque totals and status flags. If one copy is wrong or is corrected alone, the counters used to settle a lost answer stop matching what the device actually said. I want a single header where each answer is a small read-only view with named accessors and a `whole()` check. Command fields get named offsets in one namespace. Both this file and the register-reading code then go through it.

I could have just moved the constants into a shared header and kept the raw indexing. That still leaves the length checks scattered, and each caller must remember the exact minimum size. A view that owns both its offsets and its completeness test keeps those together. The views also read bytes past the end as zero, so a view's accessors can't run off a short answer. For the rebuilt payment answer, I let the same view type construct it (`PaymentAnswer::make`). Then the bytes `settledAnswer` produces are by construction the bytes `observe` reads back. Cash in and cash out share one layout, so they can share one case that picks the target field.

The edge cases need care. Short or error answers must still be ignored, never half-applied. That means every register case must keep gating on `whole()`. The status check must keep requiring the status marker and a length past the cheque-state byte. `judgeDiscount` currently guards `command.size() > 3` before comparing with 1. With the new `command.at(...)` I am relying on `at` returning zero past the end, which the field readers already assume. I should confirm `ByteBuffer::at` really behaves that way for commands too. `judgeOpen` keeps its explicit size guard on the open-type byte. `commandAmount` now always takes the five-byte amount width, which all the current callers used anyway.

Elsewhere, the local `bcd` and `registerAnswer` helpers and the status constants go away. `bcdAt` now comes from the shared layouts code, not from `TavroDrv`. The register-reading side switches its date and time writers and register spreaders to the same views. `yearFromTwoDigits` probably moves with the readers. Everything that included only `Settling.h` for offsets needs a look.

Tests should pin down a few things. The counters taken from a status answer, from each register answer and from a payment answer should equal the values before this refactor, using byte-for-byte captured answers. A truncated or non-0x55 register answer, and a status answer that is too short, must leave the counters untouched. `settledAnswer` for a payment should round-trip through `observe` to the same remainder and change. `judgeDiscount` must treat a too-short command as a percentage (Unknown unless the total moved), and an amount discount with a positive value as one that surely moves the total.